When a model's text reads `.dual` or `.iis` on a constraint that has none, the error names the row by its internal name with a `_1` suffix, for example "constraint `c_1` has no dual value". Users never wrote `c_1`. They wrote `c`. The message should name the constraint as the model text refers to it, such as "constraint `c` has no dual value: …". Errors raised through the C++ handle, as in `getConstraint("a").dual()`, should keep naming the handle's row (`a_1`). The reason text after the colon stays as it is.

At the moment the same text is produced for a missing dual whether it is read through the API handle or through a `print c.dual;` statement evaluated in model text. In both cases the message says "constraint `<name>_1`". The test's `noDual` helper builds one string and checks both paths against it. That is fine for the handle, whose row really is `a_1`. For model text it is wrong, because the user's reference is the bare constraint name. The cause is probably that the model-text path formats its error from the underlying row, not from the expression the user wrote.

I want the model-text path to report the name as stated in the text while the handle path keeps reporting the row name. An alternative would be to drop the `_1` everywhere, but the handle does address a specific row, so naming that row there is accurate and I'll keep it. The evaluator code that raises these ValueErrors needs a look so it passes along the source-level name. That applies to the dual case and also to the iis case ("has no iis value"). The two share the "constraint `…`" prefix and should behave alike.

On the test side, `noDual` needs the expected text built per path. A small lambda taking the row name will do. The handle path gets `name + "_1"` and the eval path gets `name`, and both append the same reason. In `DualsAndIisCodesAreTheLastRunsOnly`, the expectations read through `read(..., "c.dual")` and `read(..., "c.iis")` become "constraint `c`". That covers the failed solve ("the last solve gave none for it"), the integer model, and the case where no IIS was computed. The top-level `Iis` message already names no constraint, so it is untouched.

Edge cases to consider: constraints that expand to several rows may need an index in the message, and I should check how they render once the source name is used. The reason strings must stay byte-for-byte identical, since the tests compare whole messages. The tests should pin both spellings side by side so that a regression in either path shows up.